The TLS layer reports every failure in Traditional Chinese, and the text is fixed in the code. This covers a second STLS, a socket that cannot be set up, a certificate that does not match the mailbox's pin, an untrusted chain, a failed handshake and a connection that drops mid-session. Other parts of the program are becoming translatable, and users will be able to pick a language. These connection and certificate errors should follow that choice like every other message. In a non-Chinese interface, the most serious warnings a user sees should not be the ones left untranslated.

Today TSecureSockets::StartTls, describe and Receive build all their user-facing text with QStringLiteral. That covers the "already encrypted" refusal, the setSocketDescriptor failure, both pin-mismatch messages that list the trusted and server SHA-256 fingerprints, the untrusted-certificate message, the handshake fallback "伺服器中斷了連線", and the mid-session "加密連線中斷：%1". A literal never passes through Qt's translator, so a language setting cannot reach any of it. The cause is simply that these strings were never marked for translation. The same conversion is happening in the viewer, the settings rules, the dial driver and the tray fallback, and the options gain a Language value of "auto", "zh_TW" or "en".

The plan is to wrap each of these strings in tr() and leave the surrounding logic alone. Every .arg() call stays attached to the translated template. Translators then see whole sentences with %1, %2 and %3 in place, and can move the placeholders to suit their grammar. Building the sentence from separately translated pieces would force Chinese word order onto every language. I keep the multi-line pin messages as single literals split only by adjacent-string concatenation, so lupdate still sees one source text.

describe() needs more thought. It gathers one reason per QSslError and removes duplicates by comparing the strings. After translation the comparison still works, because the same error maps to the same translated text within one run. The join separator "、" is punctuation specific to Chinese. English wants a comma and a space, so the separator must be translatable too. On its own, a single ideographic comma gives a translator nothing to work with, so I pass a disambiguation comment saying it goes between the reasons a certificate fails. The HostNameMismatch reason still takes bareHost(m_host) through %1. The default case keeps embedding Qt's own QSslError errorString. That part already follows Qt's translations, so only the surrounding frame needs tr().

Some strings stay as they are on purpose. The WSAEINTR path in Receive already goes through TSockets::ErrorText, and I leave it unchanged here. Fingerprints and the pinned CertSha256 are data, not text, and stay as arguments. m_certificate.Reason is now translated too, so anything that stores or compares it should not rely on the Chinese wording. Those places probably need a look. This class must be able to call tr(), which means it needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Since it creates a QSslSocket with itself as parent, it is probably a QObject already. I should also check that any translation files or lupdate inputs pick up this source file, and that the English catalogue gets entries for the new contexts.

One subtle point is the message in StartTls that ends in "。" before the fingerprint line, and the handshake one that wraps failure in full-width brackets. Their punctuation now lives in the template, where a translator can replace it. The reason that gets inserted must not carry its own terminal punctuation, and describe() already avoids that.

Tests should pin three things. With no translator installed, each path still produces exactly the Chinese text it does today, covering the second-STLS refusal, a pin mismatch with both fingerprints in order, an untrusted chain with only the server fingerprint, and the handshake fallback when failure is empty. describe() on several errors that map to the same reason must return it once. With an English translator loaded, the reasons must be joined with the translated separator, and the placeholders must still carry the host and the fingerprints.